The price-kind editor tests have become long-winded. Several facts are checked in separate steps, such as the window's name, title and help topic, or the column headings and the row count. Some checks repeat what the next assertion already proves, and one short list lives at file scope for a single use. The sibling test files are being tightened the same way. I want these tests to read as a short description of the behaviour, with fewer and fuller comparisons and no lost coverage of what the editor does, so that a failure points straight at what went wrong.

The display test currently splits `captions` into a `slotNames` list. It uses that list to build the expected header and to count the visible slots. It checks the object name and window title in one comparison and the help topic in another. It asserts that the list has exactly one top-level item, then compares the split first row. None of this is wrong, but it is three or four statements for what is really one fact each. I can put the object name, title and `Help::topic` into one string list, with the topic turned into a string and compared against "18". I can join the shown headings with '|' and compare them to "価格種別名称|基本料金|" followed by `captions`. The number of used slots then follows from the headings themselves: `shown.size() - 2`. That removes the need for `slotNames` entirely. In place of the bare item count I compare `columnTexts(list)` to just "標準単価". That is stricter, because it also pins the name of the single row.

Three places check `Messages::shown().isEmpty()`: after `cmdOK` on a new kind, after `cmdDel`, and after `cmdUp`. I think each is redundant with what comes next. A refused save would leave no kind, so `kindNamed` would not return something above 1. A refused delete would leave the `MPRIPROG` rows in place, so the row count of 0 would fail. A refused update would leave `m_state->Updated` false. So I drop those checks and let the stored state speak. The `Messages::clearShown()` before the reordering clicks stays.

In the reordering part, the test clicks `cmdPrUp`, checks the order, clicks again and checks the same order. The second click is the interesting edge: the row is already at the top and nothing should move. One comparison after both clicks, with a comment saying the row is already at the top, proves the same end state. The `NSORT` checks that follow still pin that the new kind sits at 1 and the standard kind at 2, so the intermediate assertion adds nothing.

The price update check compares slices of the stored prices. The first five must be unchanged, index 5 + 3 must be "1:4=6500", and the sizes must match. Building `expected` as a copy of `before` with that one entry replaced, then comparing the whole of `pricesOf(conn(), 1)`, is stricter: it also catches a stray change in any later slot. One edge to keep in mind is that `before` must have at least nine entries for the replacement. The old `after.at(5 + 3)` relied on the same thing, so nothing new is assumed.

`kMemberPrices` serves only the data-driven invalid-input test, so I inline the five values at the `typeKind` call and remove the constant from the anonymous namespace. That test also asserts that `MPRIPROG` holds exactly as many rows as `pricesOf(c, 1)` returns. That is really a statement about the demo data rather than the editor, so I turn it into a comment saying these are the only prices of the demo data. The later comparisons against `before` still guard the editor's behaviour.

What must stay pinned throughout: the window identity and help topic, the exact headings and first row, which slot labels and boxes are visible, the stored base and slot prices, that hidden slots are neither required nor stored, the reordering result, and the deletion of a kind's prices. The other master, policy and scenario tests are being condensed in the same spirit, so this file should match their style.